The source layout across the project has drifted from the agreed formatter style. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long `EXPECT_EQ` calls and initializer lists wrap at different points, and trailing comments are aligned by hand. Any file touched by the formatter then shows layout noise next to real edits. I want the whole tree, tests included, to match what the formatter produces, so that later reviews show only meaningful changes. Behaviour must stay the same.

This test file has the same drift as the rest of the project. `RecordingTransport` has an empty constructor body written `{}`. In the two `TransportSeam` tests that check the close order, the expected `std::vector<std::string>` of log lines is hand-wrapped so the continuation lines up under the opening brace. The formatter configuration probably asks for a space inside empty braces, and for breaking after the `EXPECT_EQ(` first argument when the call does not fit. It also probably re-flows the vector elements to fill each line.

The fix is to run the formatter over the file rather than adjust these spots by hand. The same style is being applied elsewhere: constructor initializer lists split one per line, operators moved to the start of continuation lines, and aligned trailing comments collapsed to one space. That uniformity is the point. Hand-editing would risk the formatter undoing it on the next pass.

The key edge case is content. The expected strings and their order must stay exactly as they are. "Transport stopReceiving(): ", "Transport Close(): ", then `sleepLine()` and "Test StateChanged(): InterfaceClosed" keep their current, different order in the two tests. Only whitespace and line breaks may change. No test needs adding. The existing seam tests should pass unchanged, because they pin the close ordering. A rebuild confirms the file still compiles, and a second formatter run should produce no further edits.